The fuzz check for file options wrongly reports a path inside the scratch folder as escaping it when a file name merely contains two dots in a row, such as "book...bin". Only a real ".." path component should count as leaving the folder, so the check stops raising false failures.

Right now insideScratch accepts an empty path, the "<empty>" marker, or a path that starts with scratchDir() plus a slash and contains no ".." substring anywhere. That substring test is too blunt: a generated name like "book...bin" or "a..b" sits inside the scratch folder, yet it is rejected, and checkFileOptions then probably raises a spurious fuzz failure. What I actually want to catch is a parent-directory component. So I append a slash to the path and look for "/../". That finds ".." in the middle and also a trailing "..", which the added slash turns into "/../". A leading ".." cannot occur, because the prefix check already requires the scratchDir() start.

I considered splitting the path into components, but with the trailing-slash trick a single find is enough and keeps the function to two statements. A test should accept names with "..." or "a..b" under the scratch folder, and reject "scratch/../x" and "scratch/sub/..".